Every skin label should become a figure label, so that static captions beside changing figures also repaint without laying their text out again. Today the figure label's fast path would draw rich text or word-wrapped text as one plain glyph line, which is wrong. Such labels must look exactly as a plain QLabel draws them.

Right now paintEvent falls back to QLabel::paintEvent only when the cached layout is unusable or the label has an indent. Otherwise it draws the text as a single glyph run at Layout.Origin. That is fine for the digit labels made by SkinFigureLabel. I want SkinLabel itself to build a FigureLabel, though, and drop SkinFigureLabel, so captions get the fast path too. Some of those labels may hold rich text or use word wrap. A single glyph run would then show markup as literal characters, or ignore line breaks. I am adding a check, IsPlainLine, to the fallback condition. It treats text as rich for RichText and MarkdownText, and for AutoText when Qt::mightBeRichText says so. Any label with wordWrap also counts as not a plain line.

I check this at paint time rather than in LayOut. The text format or word wrap can change without the shape changing, so they are not part of the cached layout key. mightBeRichText needs QTextDocument included. The header comments must say that rich text and wrapped lines are painted as a plain label paints them. A test should render an AutoText label containing a tag, and a wrapped label, and check that the pixels match those of a plain QLabel.